The inline check that decides whether a guest access can take the RAM fast path runs on every load and store, yet it costs two separate comparisons. It should be cheaper while accepting and rejecting exactly the same addresses, P4 included.

Today ram_fast masks the address with 0x1F000000 plus the alignment bits and compares the result to kRamPhysical. It then ANDs that with a second test, address < 0xE0000000u, which excludes P4 because P4 does not mirror RAM. That is two compares and a combine in the hottest path of generated code. I want one masked compare. If I widen the address to 64 bits and add 0x20000000, every address from 0xE0000000 up carries into bit 32, and everything below stays under it. The addition only touches bits 29 and above. Bits 24–28 and the low alignment bits keep their values. So masking with 0x11F000000ull together with alignMask and comparing to kRamPhysical checks the region, the RAM window and the alignment at once. This holds as long as kRamPhysical has no bits outside that window, which it presumably does not, since the old code already compared it against a 0x1F000000-masked value.

The boundaries are the edge cases. 0xDFFFFFFF becomes 0xFFFFFFFF and stays below bit 32, while 0xE0000000 becomes exactly 0x100000000. A test should check that the new predicate agrees with the old formula at both boundaries, on RAM mirrors in P0 through P3, on the same offsets in P4, and on misaligned addresses for each size. Callers keep the same signature, so nothing else needs to change for this.